On Windows, paths made absolute from the command line or from dropped items come out with backslashes. Qt and its file dialogs write Windows paths with forward slashes, so the same folder can look different and compare as a different path. Absolute paths should use forward slashes consistently on Windows.

AbsolutePath runs the input through std::filesystem::absolute and lexically_normal, then converts it back with Utf8FromPath. It falls back to the original string when there is an error or when the result is kSystemPathMax or longer. On Windows the std::filesystem separator is a backslash, so the result mixes with Qt's forward-slash paths. Those strings then probably fail equality checks and display inconsistently in titles or recent-file lists.

The fix is simple. Under _WIN32 I turn every backslash in the result into a forward slash with std::replace. That means dropping the const and including <algorithm>. I could switch to QDir::fromNativeSeparators instead, but this function works in std::string, so an in-place replace avoids a round trip through QString. Swapping one byte for another keeps the length the same, so the kSystemPathMax check is unaffected. UNC prefixes become "//", which Qt also accepts. When the fallback path is returned, it is the caller's string unchanged.

A Windows test should check that a relative input comes back with no backslashes. While I'm at it, the --version test needs to strip '\r' on Windows so that it passes there.